When draws are imported from the JSON archive, fields the archive never carries are not marked as unknown. That covers the Zusatzzahl, Spiel 77 and Super 6, and the Superzahl when absent. They can end up looking like real values such as zeros. Imported draws should show these as unknown, so checks, listings and JSON output don't treat a missing value as a drawn one.

Today `drawsFromArchiveJson` fills the date and the six winning numbers into the record. If a "Superzahl" key is present, it writes that value straight into byte 8, or 10 when the value is not 0 to 9. Nothing is done for the Zusatzzahl or the add-on digits, so they keep whatever a freshly built `DrawRecord` holds. That is probably zero-filled bytes that read as known values. Elsewhere the output now asks `knowsZusatzzahl`, `knowsSuperzahl` and `knowsAddOnDigits` and prints null when a value is unknown. So the archive import has to say "unknown" explicitly rather than rely on default bytes.

I clear all four with the typed setters (`setZusatzzahl`, `setSpiel77`, `setSuper6`, `setSuperzahl`, each given `std::nullopt`), then set the Superzahl only when the key exists. I use `setSuperzahl` rather than `setByte(8, …)`, so the record keeps its own encoding of known versus unknown. The out-of-range value 10 still goes in, so `recordDamage` can still reject it. I need to check that `setSuperzahl` accepts 10 instead of clamping it, or that rejection is lost. I also tidy the line wrapping of the JSON parse error; the message is the same.

A test should import an archive entry without "Superzahl" and see all four fields unknown. One with "Superzahl": 3 should give a known 3. One with 12 should still fail through `recordDamage`.